Several source files each carry their own private copy of the same lowercase-a-string helper, including the SMTP client. The copies can drift apart, and any fix has to be made in many places. Every caller should use one shared case-folding routine from the platform layer. Results must stay exactly the same, for example picture MIME types by file extension and detection of a refused RCPT TO recipient.

In the SMTP client, a file-local Lower runs std::tolower over each byte, with the usual unsigned char cast. It is used in two places. PictureType lowercases the file extension after the last dot and maps jpg or jpeg to image/jpeg, bmp to its own type, and so on. The reply handler lowercases lastCommand to see whether a 4xx or 5xx reply answers an "rcpt to:" command, and if so it records the address inside the angle brackets as refusedRecipient. The same helper is copied in the HTTP client, the desktop wallpaper code, the mail sharing code and other files.

I'll delete the local copy and call the shared platform LowerCase from platform/TextCase.h. This file probably already sits inside the platform namespace, so it may not need a using-declaration the way the application files do; that still needs a check when I build. The shared routine must fold ASCII exactly as before, so mixed-case extensions and commands keep matching. A test should pin down a few cases: "PHOTO.JPG" and "x.Jpeg" give image/jpeg, a name with no dot still gives an empty extension, and "RCPT TO:<a@b>" with a 550 reply still yields "a@b".